Entry names read from classic containers reach users raw. This affects progress during streaming, test reports, listings and rename notices. A stored name can hold bytes that display badly or mislead. Every place that shows a classic entry's name or path should present the same cleaned-up form.

When streaming a classic entry, StreamClassicEntry copies record.name straight into entry->name, and that value is what the user sees. The same raw copy happens in TestClassic's report, in DecryptClassic's renamed list, and in ListClassic's output. So a stored name with odd bytes goes to the screen as-is. I want one conversion to display text, applied where a name leaves the engine for the user. I don't want to clean the record itself, because DecryptClassic still needs the raw record.name and record.path for StoredFileName when it builds output paths. Here I only wrap record.name at the point it is assigned to entry->name.

ListClassic changes shape. It fills raw ClassicListing values, and a Shown helper converts the name and path into a ListedEntry, so callers must call Shown to get one. Those callers probably need a look. The list and remove fuzzers compare listed names against ShownText of the built record name. Tests should pin that listings, test reports and streamed entries all carry the shown form, and that extraction paths still derive from the raw name.